Every cell of a shared formula re-tokenizes the same master text before moving its relative references. On large shared ranges this repeats the same parse thousands of times. The master should be parsed once per group, and each member still needs exactly the text or error it gets today. Results must not depend on which members were translated before it, including a member whose translation failed.

Today translate_shared_formula takes the master text, its anchor row and column, and a target cell. It tokenizes the master on every call, then writes the tokens back with relative parts shifted. I plan to add a SharedFormulaTranslator that tokenizes in its constructor and exposes translate(row, col). The one-shot function probably becomes a thin wrapper over it, so the two paths cannot drift apart. Each translate call has to build its output from the stored tokens without changing them. Otherwise a shift applied for one member would leak into the next.

Errors need care. A master that fails to tokenize, such as one with an unterminated string, has to give the same error on every call. So the tokenizing failure is kept and returned each time, not thrown once. A member moved out of the grid gives "shared formula translation moves A2 out of the grid", and the next call must still succeed. The test compares the reused translator against the one-shot function across several masters, including a sheet-qualified one. The targets cover row 1 and column 1, the far edges 1048576 and 16384, and cells between. It checks the ok flag and the text or error together. It also pins a success, then a failure, then a success on a single translator.